The warnings logged when the default gamma or FXAA post effect fails to load run the loader's error text through the same escaping used for raw paths and names. That can probably garble a reason that is already escaped. The warning should show the failure reason readably, consistent with other load-failure warnings.

Today load_default_post_effects calls escape_for_log on gamma.error() and fxaa.error() when load_render_pass_from_desc fails for "shaders/posteffects/gamma22.toml" or "shaders/posteffects/fxaa.post.toml". Those errors are composed messages, not raw user input, and they probably already escape any path they contain. Escaping them again as if they were a file name likely doubles backslashes or quotes. I don't want to drop escaping, because a message can still carry stray control characters. I also don't want to change escape_for_log itself, since it is still right for raw values such as a path or owner_path. So messages go through escape_message_for_log, and raw names keep escape_for_log.

The same split applies at every site that logs an error string: init_engine, win_main, the particle, text, lsystem and mesh blocks, and description loading. All of them need to move together. A test should force one of these default pass loads to fail, for example with a missing file. It should check that the warning keeps its "Unable to load default gamma: " or "Unable to load default fxaa: " prefix and that the reason appears escaped exactly once. An empty error string should also still produce a well-formed line.